SdlPlatform::PrepareHeap hands madvise a pointer rebuilt from a rounded integer address. That loses the compiler's link to the malloc'd block, and checkers or strict builds flag it as an int-to-pointer cast. The pre-faulting should keep working as it does, with the pointer tied to the block it points into.

PrepareHeap mallocs the block and takes the page size from sysconf. It rounds the block's start address up to a page boundary and its end down. If whole pages lie between, it passes them to madvise with MADV_POPULATE_WRITE, then frees the block. The start pointer comes from reinterpret_cast of the rounded uintptr_t back to void*. That drops the pointer's link to the allocation. It is the kind of integer-to-pointer cast that stricter warnings and pointer-provenance tools complain about, and it fits the other cast and type-tightening cleanups going on alongside.

I keep the integer arithmetic to find the page bounds, and I name the block's address once as start. Then I build the madvise pointer as static_cast<char*>(block) plus (first - start). first is never below start and stays inside the block, so the offset is small and in range. The end > first guard stays, so a block with no whole page in it is still skipped, and kernels that refuse the advice still fall back to faulting pages one at a time. The behaviour is the same, so the check is a build with the relevant warnings still passing.